Bold text in the client is drawn by flipping the shared font's style to bold, rendering, then flipping it back to normal. This happens in overhead names, stat labels, the login message box and the inventory tab. That mutable global state is fragile. If anything in between throws or returns early, later text can come out in the wrong style. Callers should be able to ask for bold text without changing the shared font.

Right now drawOverheadNames calls TTF_SetFontStyle on font->get() to make it bold. It then renders text and outline textures into the label cache with renderText(*font, ...) and resets the style to TTF_STYLE_NORMAL after the loop. The same toggle appears in the stat labels, the login message box and the inventory tab, where the grid's item names also have to switch back to normal in the middle of the loop. Every caller has to remember to restore the style. Any other user of the same TTF_Font between the two calls sees bold. It is also easy to forget the reset on a new path.

The fix is for resource::Font to expose a bold variant through font->bold(), returned as a reference. Here I take that reference once before the loop, pass it to both renderText calls, and drop the reset afterwards. The try/catch around the renders and the uiScale division stay as they are. The other call sites get the same treatment. I still need to check how bold() is built: whether it is a separate TTF_Font opened with the bold style and cached, and that measure() on it reports sizes that match what renderText draws. A test should check that rendering through bold() leaves the base font's style normal, and that plain text rendered afterwards stays unbolded.